Reading PostgreSQL results in parts misbehaves in several ways. Dropping a partial read inside a transaction sends a cancel that aborts the transaction, so its later COMMIT silently undoes the writes. If the server becomes unreachable, the cancel can hang without limit. Each part waits for the server to make more rows, which holds up the window on slow statements. Some columns also come back differently from a whole read: timestamps with fractions or offsets, oid columns, and error text. Reading in parts should give the same rows, types and errors as reading whole, and should never lose a transaction's writes or freeze.

Today `PostgresRows::stop()` always does the same thing when the answer is still coming. It gets a `PGcancel`, calls `PQcancel` synchronously, then drains. Inside an open transaction that cancel makes the server abort the transaction. The caller's COMMIT then turns into a rollback with no error shown. So the stream needs to know, when it sends the statement, whether it runs on its own. I will check `PQtransactionStatus` just before `PQsendQueryParams` and allow a cancel only when the connection is `PQTRANS_IDLE`. Inside a transaction, stopping just drains the rest. That costs reading rows we throw away, but it keeps the writes.

`PQcancel` opens its own connection and has no time limit. If the path to the server is gone, `stop()`, and with it the destructor, can block forever. I will run the cancel on a detached thread. The thread owns the `PGcancel` and signals a shared promise, and the caller waits at most `cancelMilliseconds`. If no answer comes in time, the request may still arrive later and stop whatever the connection runs then, so the connection must not be reused. `stop()` therefore changes from void to bool and returns false in that case. The `RowStream` interface and the `SqliteRows` override change with it, and SQLite always returns true. The timeout is passed in through `startPostgresRows`. The callers probably need to react to a false return by discarding the connection, and that still needs a look. Both destructors will call their own class's `stop()` explicitly, so the call does not depend on virtual dispatch during destruction.

The `read()` loop currently blocks inside `PQgetResult` whenever it runs past the results it already has. I will add a `wait` flag. When it is false and nothing is current, `read()` asks whether the next answer has fully arrived: `PQisBusy`, then `PQconsumeInput`, then `PQisBusy` again. If it has not, `read()` returns true, meaning more rows may come. A failed `PQconsumeInput` counts as arrived, because `PQgetResult` will then hand over the failure. Fetching the next result moves to the top of the loop, and `m_current` is cleared after each result. The end of the stream is still detected when `PQgetResult` returns null, which also clears `m_busy`. `fetchSqlite` passes true.

Several values differ from what the driver gives for a whole read. QPSQL treats type 2278 as an integer, and it reads a real oid column (26) as text. The integer case should therefore match 2278, not 26. For `timestamp`, the code appended 'Z' and converted to local time, which shifts a local value. It also failed on fractional seconds, because it parsed with `Qt::ISODate` and the server writes a space instead of 'T'. Plain timestamps will instead be parsed as written with `ISODateWithMs`. For `timestamptz`, the server writes offsets like "-03" or "+05:30", and appending 'Z' after them broke the parse. I will replace the space with 'T' and add ":00" when the offset has hours only. The comment suggests this code runs after a fast path has failed, so it only needs to be correct, not fast.

The error text should match QPSQL too. It appends the SQLSTATE in parentheses to the message, so `postgresError` will do the same while still passing the state as the native code.

Tests should pin down three behaviours. First, a WITH statement and a set of columns (timestamptz, timestamp with fractions, oid, real, time, date) give the same kinds and rows in parts as whole. Second, rows dropped inside a transaction leave its insert in place after commit. Third, with a server making rows slowly, a part returns what has come without blocking.